The engine's intake, triage and queue-processing tests spend much of their length asserting exact log wording: pre-processing counts, "nothing to do" messages, the metadata-changed line, and run start and terminate lines. A rewording of any message breaks them even when behaviour is unchanged. Several tests also cover neighbouring cases with separate setups. I want a shorter suite that checks observable outcomes (records, checksums, job counts, queue order, runs started) rather than message text. It should keep the one volume line that documents a calculation, and still cover every behaviour that matters.

Right now the intake section is four tests. One adds a folder and checks which entries get records, the order of the files, and two "Pre-processing" log lines. One adds a file together with its folder and counts four jobs plus a log line. One triages a folder that holds only sub-folders and checks for the "Added folder, but found no files to process" message. nothingToDoIsReported compares the full list of three log messages. The modified-file test also asserts "File metadata has changed; updating database record". A separate volume test checks the Tasks/Data Volume info line and the STARTED/TERMINATING debug lines with the run number. Most of these assertions are about wording. They fail on any rephrasing and add little beyond what the records and counters already show.

I'll fold the three intake tests into addingAFolderTakesItsVisibleFilesOneLevelDeep. The test enables MD5 and SHA1 and builds photos with a.jpg, b.jpg and c.jpg, a hidden file and a nested sub/c.jpg. It also builds an outer folder whose only content is inner/deep.txt. Then it adds dir, b and outer in one call. That single setup pins several things at once. The job count rises by exactly 6, which is three files times two algorithms, so b, given both alone and through its folder, yields one set of jobs. Both folders are stored. a and b each carry two checksums. The nested, hidden and sub-folder entries get no record. The queue order is b, then a, then c: the file given on its own comes first, then the folder's files in name order, processed first in, first out. A combined test can hide which case failed, but each assertion still names what it checks, and one setup is cheaper than three.

The folder-with-only-subfolders case loses its assertions that nothing was queued and that the folders.added queue was drained. Only its storage check remains, inside the combined test. I accept that, because the exact job delta already shows outer contributed no jobs.

For the empty steps I'll replace the message list with a check that runsCounted() is unchanged. The status check that the application is still Idle stays as it is. "Does nothing" is the behaviour; the text was incidental. In the modified-file test I only drop the LogRecorder and its metadata line. The record replacement in place, the empty checksums and the new modified time keep guarding the behaviour.

The volume line is worth keeping because it documents arithmetic. The byte total is summed, and the megabytes are whole and rounded down: 1048576 plus 1048575 bytes gives 2097151 bytes and 1 megabyte. I'll move it into processWhileARunIsActiveLeavesTheQueue. That test triages v0.bin and v1.bin instead of busy.bin, sets the status to Processing, and checks that the refused run leaves 2 queued jobs and no new run. It then returns to Idle, records the log, and checks that the next run empties the queue and emits the volume line once. The "currently active" info message and the STARTED/TERMINATING debug lines stop being asserted.

I'll also remove rescanComputesTheDigestsAgain. Before I do, I need to check whether rescan, including the missing-file case, is covered by another test; I'll look rather than assume. The file header comment should shrink to match, and tst_Trevalinctl stays named as the home of per-algorithm digests, re-added folders and skipped entries.